The account tests each build their own library-style order records. One copy fills the text fields with raw string copies, and another copy in a different test file can only make market orders for one symbol. Both should use one shared builder that defaults to a market order, so the copies cannot drift apart. There is also a gap in coverage: no test checks what happens to a market order placed before any bar has priced its symbol, so nothing pins down its refusal reason. The tests should also be shorter and keep their current meaning.

Right now this file has its own `order` helper. It takes a C-string id, a side, an amount, a price type, a price and an optional symbol, and fills a `zq::HostOrderRecord` with `std::strcpy`. The fault-injection tests have a second `order` that uses `putText`, always makes a market order ("a") on 600000.SH, and sets no price. They are two builders for the same record and they already differ. I want one inline builder in the shared test header next to `BarsMarket`, written with `putText`, which probably guards the fixed field sizes better than `strcpy`. Its price type defaults to "a", its price to 0 and its symbol to "600000.SH". With those defaults, the fault tests' three-argument calls keep working unchanged, and this file's fuller calls still fit.

Since the price type now defaults to market, I can cover the case that was missing. A market order placed through the fixture's `placed` helper before the first `onBar` has no price to judge against. The test should pin the reason exactly as "no price of 600000.SH yet for a market order". I put it at the top of the rejection test, before its first bar, so the bar that follows doesn't hide it.

The rest is tightening, and each step has to keep what the test asserts. In the fill-model test every case buys, so the `side` field goes and the loop passes 1. The lot and run-params cases fold their structs onto one line and move the "empty means accepted/refused" notes into comments. In the cash-at-fill rejection test I merge a few expectations. One thing needs a look there. Comparing `reservedCash()` and `cash()` as a pair with `EXPECT_EQ` is exact equality, where `EXPECT_DOUBLE_EQ` allowed a few ulps. This only holds if the release sets the reservation back to exactly zero after it held 9000 × 1.001, and does not subtract that amount back out. I need to check that before relying on it. I also turn an `ASSERT_EQ` on the changed orders into an `EXPECT_EQ`. The next line indexes `orders()[index]` directly and does not depend on that list, so that is fine.

The local-host cancel test and the symbol-details test are both about what the host answers, so I join them into one test. For each refused cancel I compare a single joined string of order id, status, cancel info, fund account and batch number against the expected text. That keeps all five fields checked, and a mismatch prints the whole report at once. The push id and row size checks fold into the one `ASSERT_TRUE` that takes the push. The part that needs care is the lot loop inside the merged test. It must not shadow the outer `account` and `host`, so its objects get their own names and it reuses the outer `market`. That market now holds two bars instead of one, which should not matter for a details query.

The cases keep the same reasons, statuses and batch numbers: "8" for an order that is no longer open, "9" for an unknown order or an empty batch, and batch 7 carried through. The partial-fill steps keep their volumes and expected fills.

Besides this file, the fault-injection tests lose their private builder and pick up the shared one through the header. The header needs `fixedtext.h` and `zq/hostorder.h` for that. After the change I need to confirm that every test still builds against the single `order` and nothing else in the project defines one under the same name.